The WSDL that the server serves spells out the service's namespace, SOAP action base, encoding and schema URIs, service and port names as a literal text block. The envelope code, the request parser and the IBalanca registration each keep their own copies of the same strings. If any of them changes, the served description can quietly disagree with what the server actually accepts and answers. The WSDL should be derived from the one shared set of SOAP names, so the contract clients download always matches the runtime. The document served for a given host must stay the same as it is today.

Today documentoWsdl concatenates three pieces around the caller's host: a large raw string literal, kAntesDoEndereco, then the host and kCaminhoSoap, then kDepoisDoEndereco. The first piece holds everything up to the soap:address location. That includes "urn:Balanca-IBalanca" several times over, the WSDL, XSD and WSDL-SOAP namespace URIs, the SOAP HTTP transport URI, the encoding URI repeated in every input and output body, the soapAction for each of the three operations, and the service and port names.

The other parts of the server are moving to a shared vocabulary in the soap namespace. The header that used to define kNsEnvelope, kNsCodificacao, kNsBalanca and kAcaoBase now only re-exports them from VocabularioSoap.h. IBalanca takes its namespace and default action from there too. The message reader uses the shared NomeLocal, EspacoDeNomesDe and AtributoNs. The WSDL is the last place still hardcoding the contract, and it is the one clients read. So it should be built from the same names instead of duplicating them.

A raw literal cannot splice in constants, and building the text on every request is wasteful. I plan to build the prefix once inside a function-local static, returned by reference from antesDoEndereco(). That gives lazy, thread-safe initialisation, and it avoids static-initialisation-order problems with constants defined elsewhere. Those names are probably constexpr string_views anyway, but a function-local static makes that irrelevant. The structural parts with no shared name (messages, portType, parameterOrder, the binding name IBalancabinding) stay as string pieces. Making the operation list itself come from the registry's type info would be a bigger step and is not needed now. The three binding operations differ only in name, so I generate them in a loop over LeConfiguracao, AlteraConfiguracao and Gravex. Each gets its soapAction from soap::AcaoDe(operacao) and a common soap:body fragment built from kNsCodificacao and kNsBalanca. kDepoisDoEndereco needs no names and stays a constant. documentoWsdl keeps its shape: it reserves antesDoEndereco().size() plus the rest and appends it.

Whitespace needs care. The old literal had newlines and two-space indentation, and each input/output body sat on one line. I reproduce the same line breaks and indentation so the output is byte-for-byte what clients saw before. That assumes the shared constants hold exactly the old URIs and names: IBalancaservice, IBalancaPort, the xmlsoap and w3 URIs. It also assumes AcaoDe yields the base followed by the operation name. I still need to confirm those definitions in VocabularioSoap.h. One more detail: string_view constants cannot be joined with operator+ against a literal. So I convert ns and codificacao to std::string first and append the rest with +=.

Nothing else in this file changes. portaValida and the handling of the host and kCaminhoSoap are untouched. Other users of the old local constants are being switched over in their own files.

A test should compare documentoWsdl for a sample host against the exact previous document. It should check that each operation's soapAction equals what the dispatcher matches against, and that targetNamespace and every body namespace equal soap::kNsBalanca. It should also check that calling it twice, or with different hosts, varies only in the address.